Several test files each carry their own loop that waits for another thread's message to reach the user-interface queue without dispatching it. The copies differ: one spins on yield, another sleeps on the loop's wake mechanism. The line tests in this file should use one shared, bounded wait instead, so the tests behave the same way and stop burning CPU.

This file has a free function, untilASendIsQueued, that polls app.hasPendingMessages() against a 10-second steady_clock deadline and calls std::this_thread::yield() between checks. It is the only reason the file includes <thread>. The message-queue tests carry an inline copy of the same yield spin. The function-window helper already does better: it calls waitForWork with the wake sequence and the deadline. The pump helpers in the shared fixture are moving off Application and onto the backend's LoopDriver, so the loop operations these waits need (hasPendingMessages, wakeSequence, waitForWork) belong there too.

I am adding one fixture method, waitForQueuedMessage, with a default bound of 10 seconds. It returns false on timeout so callers can keep their ASSERT_TRUE. It sleeps on waitForWork rather than yielding, and it never dispatches, so the closing-line test still sees the watch thread blocked in its send when the owner window is destroyed. With the helper in place, the local function and the <thread> include go. The test should still check that the send is queued but not handled, and that g_currentLine is cleared after destroyWindow.